When a definition fetched on the user's machine is sent for SDK generation or validation, the CLI holds an extra full copy of the text in memory. Such definitions can reach hundreds of megabytes. We want the text handed over without being duplicated, so large definitions do not double peak memory.

Right now `SDKGen::GenerateSDKFromLocalData` and `OpenAPIValidator::ValidateOpenAPIDefinitionFromLocalHost` take the definition as a const reference. The callers in generate and Validate pass `bundled->definition`, and those strings are never used again after the call. If the implementations copy the text into a request body, that copy is probably where the duplicate comes from. I'll take the definition by value in both interfaces and in their `sdkGen` and `openAPIValidator` overrides, and have the callers pass it with `std::move`. That way ownership flows into the implementation and the text is never copied. I'm choosing by-value over an rvalue-reference overload because one signature still accepts lvalues. I'll say in the interface comments that the text is taken, not copied.

The implementations also need checking so they move the parameter onward instead of copying it again. Any mocks or fakes that override these methods must have their signatures updated too. A test should confirm that the submitted body still matches the bundled definition exactly and that `contentType` is unchanged.